Two problems in how values and new entries are accepted. First, a field value or a word-processing line may contain byte 255. That byte is used to separate the pieces of a reply, so such a value breaks the reply. It should be refused with a clear message that names the separator character, the same way control characters are refused today. Second, when a caller asks to create an entry with no number after the colon, or with a number that does not fit a new entry, the request should either get a sensible next number or be rejected with a clear error. Silently producing a bad entry is not acceptable.

Today `validate` walks the bytes of a value and rejects anything below 32 or equal to 127 with "holds a control character." The word-processing path does the same check on each line it gets from `SplitPieces(it.value, kRS)`. Neither check looks at byte 255. That byte separates reply pieces, so a value holding it splits the reply on the way back. I'll add it to both loops. I'll give it a named constant and not a bare literal, and both messages will say "holds the separator character 255." so the caller knows which rule was hit. Control characters keep their existing message.

In the entry-number parsing, `n` has to be all digits. The part after the colon, `wanted`, is only checked with `IsCanonicalNumber`, and only when it is non-empty. So "+1:" passes the check and then goes to `r_.addEntry(list, wanted)` with an empty number. Canonical form is also a weaker rule than what a new entry number needs. I'll check any present colon with `IsNewEntryNumber`, so the empty-after-colon case goes through that function too. Whether it accepts the empty string still needs a look. If it does, then when `wanted` is empty I'll ask `r_.nextEntryNumber(list)` for the number. If that returns empty, the file has no numbers left, and I'll report that instead of creating something with no number.

A second path exists. In mode 'C', the first level of a key that was not created earlier in the same call goes straight to `r_.addEntry(list, number)` once `exists` is false. That number comes from the caller unvalidated. I'll run the same `IsNewEntryNumber` check there, so the create path and the colon path agree on what a valid new number is.

Tests should check several things. Byte 255 in a plain field is rejected with the separator message, and so is byte 255 in a word-processing line. Byte 127 still gives the control-character message. A "+1:" style token gets the next number, and when none is left it fails with the "no entry number left" error. A non-empty `wanted` that `IsNewEntryNumber` refuses is reported as an invalid entry number. A create-mode key with an unsuitable number is refused before anything is added.